The phony guest images used in tests only name devices in fstab by UUID=, LABEL= or a literal path, and they can't hold btrfs subvolumes. Real installers write /dev/disk/by-uuid, by-label, by-partuuid, by-partlabel and dm-name/dm-uuid links, and often put the root on a btrfs subvolume. We need phony guests that reproduce those layouts so guest discovery can be tested against what installers actually produce.

Today PhonyVolume carries a mountPoint and an fstabName. The fstab helper turns "UUID" and "LABEL" into UUID= and LABEL= lines and passes anything else through as a device path. To have udev-style names, a test would have to know a filesystem UUID or partition UUID before the image is built. So I want the volume to name a kind instead: "by-uuid", "by-label", "by-partuuid", "by-partlabel", "dm-name", "dm-uuid". The builder then resolves each kind against the real device when it writes fstab, escaping labels the way udev does. The header comment needs to list these kinds.

For btrfs I'm adding a per-volume list of subvolumes, created in the order given. Each one has a path from the top level, an optional mount point, its own files, fstab options, an optional source for snapshotting, and a default flag. When options is empty, the fstab line uses subvol=/PATH, or defaults for the default subvolume. The "/" subvolume receives the fstab, just as a root volume does. Every subvolume line uses the volume's device name, so the name has to be resolved even when the volume itself has no mount point. Tests should pin down the sorted device/subvolume/guest-path records, the files under the root, and paths that must be absent.